The test-only caller stub that answers `hwnd` and records the `RemoteKey`/`RemoteActivate` call-backs it receives is defined privately inside one test file. The sub-account tests also need a recording caller now, and copying the class would leave two versions to drift apart. The stub should live in the shared test support so every suite uses the same one.

Today this test file declares its own RecordingCaller. It is a QObject with a read-only `hwnd` property backed by an optional window. It has invocable `RemoteKey(int, int)` and `RemoteActivate(int, int, int, int)` methods that append formatted strings to a public `calls` list. The out-of-line `hwnd()` definition is probably further down in this file. The new sub-account fixture header already includes tests/support/RecordingCaller.h and uses testsupport::RecordingCaller, so that header has to hold this class unchanged in behaviour. I would move both the declaration and the `hwnd()` body there, and the Q_OBJECT macro means the build must run moc on the new header.

In this file I include the shared header and add a using-declaration, so existing tests still say RecordingCaller and need no edits. I would also remove the local `hwnd()` definition, and any moc include at the file's end that only served the class, so they don't collide with the shared copy. The existing assertions on `calls`, such as the "RemoteKey(id,code)" strings, should still pass unchanged. That is the check that the move kept the formatting.